When the disk refuses bytes partway through rewriting the pending-reports spool, for example because it is full or a file size limit is hit, the spool can be left short or empty, and reports waiting to be sent are lost. This can happen when a new report is spooled or when a flush writes back what it could not send. A refused write should leave the spool exactly as it was, with no stray leftover file beside it, and the next write should succeed once there is room again. Losing queued error reports at the moment things go wrong defeats their purpose.

The spool is probably rewritten as a whole each time: a report without a session is merged in with the line and size limits and repeat counting, and a flush writes back the entries the server did not accept. If that rewrite truncates the real file and then streams the new text into it, any write error after the truncation leaves a short file. With no room at all the spool ends up empty. With a few bytes of room it holds a fragment of the first line. Both outcomes drop reports silently.

Appending instead of rewriting does not fit, because the limits and the repeat merging can change earlier lines, and a flush has to shrink the file. So I plan to write the full new text to a temporary file in the spool's folder and put it in place only once every byte has been written and the file closes cleanly. QSaveFile or a rename of my own would work. On any failure the temporary file must be removed, and the reporting path should carry on without crashing.

To test this honestly the write has to fail for real. I want to lower RLIMIT_FSIZE for the duration of a scope and ignore SIGXFSZ so that the write returns EFBIG instead of ending the process, then restore both afterwards. The save-document tests need the same tool, so a small shared header for it makes sense. There are three cases. A report is spooled with zero bytes of room. A report is spooled with 16 bytes of room, so a partial write happens. A flush gets a 200 and then a 503, so it reports 1 and writes back with 16 bytes of room. In each case the test checks that the spool text still equals the two old lines.

The test also checks that the spool's folder, hidden entries included, holds no file but the spool file, which catches a leftover temporary. After the limit is lifted, the clock moves forward by 61 seconds, probably so the next report is not folded into a repeat. A new report must then append a third line after the two old ones, which shows that a refused write leaves nothing stuck.